Every computer opponent at seat 1 has to repeat the same empty round and game notifications, along with the same Computer kind. The expert seats, sync and async, already copy this block. Adding a new computer level means copying it again, and the copies can drift apart. Computer seats should share that one definition and supply only their own move logic.

Today ExpertSeat and AsyncExpertSeat each derive straight from SeatLink. Each one overrides Kind() to return GameKind::Computer and gives empty bodies to RoundDealt, RoundBegun, LocalMove, TrickCollected, RoundScored, GameSummedUp and NextRoundRequested. Among their SeatLink overrides, the only thing that really differs between them is Seat1MoveOnTick. A computer moves on the main tick and has nobody to notify, so those empty handlers are correct for any level. I'll put them in an intermediate ComputerSeatLink next to SeatLink. It implements everything except Seat1MoveOnTick, so that stays pure and each level must still supply it. I prefer this to giving SeatLink itself empty defaults, which would let network or human seats quietly skip a notification they need.

Both expert classes then derive from ComputerSeatLink and drop their copies. AsyncExpertSeat keeps Cancel() and its search, which don't depend on the base. Any other computer seat classes still need a look to see if they should switch too. A test should confirm that both seats report GameKind::Computer, that the notifications do nothing, and that their moves come out unchanged.